Headless runs have no sound at all. A script can start sounds, but in headless mode nothing mixes or plays them, so there is no way for a test or a user to check what a run sounds like. Headless runs should play sound on their virtual clock, so that audio time matches the time the run skips through. They should also be able to write the whole mixed sound of a run to a WAV file that is asked for with the `--audio-out` option (44.1 kHz, 16-bit stereo), which lets tests compare the audio between runs.

The headless platform keeps a virtual clock. sleep() only adds ms to clock_ and then writes any shots that are now due, and nothing in it handles audio. My plan is to give the platform a PcmMixer that audio() returns, and a WavWriter that is opened in the constructor when options_.audioOutFile is not empty. If the file cannot be opened I print a message to stderr and the run carries on without it, instead of failing the run.

The mixing goes in sleep(), because that is where virtual time moves. Before clock_ moves, I mix the span [clock_, clock_ + ms). I turn times into frames by taking floor(ms * 44100 / 1000) at each end of the span and subtracting, instead of rounding the length of each sleep. That way the frame counts of many short sleeps add up to exactly the frame count of one long sleep, and rounding never drifts. When no file is open and the mixer is idle I skip the work entirely. When no file is open but sounds are playing, I still render with a null buffer so the mixer moves forward and sounds end at the right virtual time. The mixer needs to accept that null buffer, which I should check. When a file is open I render in stereo blocks of at most one second and write each one, so a long sleep does not allocate a huge buffer.

finish() closes the writer, which probably patches the WAV header sizes. The header comment, the option field and the usage/parser entries change along with this. A test should check that the WAV length matches the total virtual sleep, including many 1 ms sleeps, and that a sound ends on schedule when no file is written.